Every test binary carries its own copy of the scratch-directory class and the file read and write helpers. The copies have drifted: some create missing parent directories and some don't. Tests should share one set of helpers so they behave the same everywhere and are maintained in one place.

This packages test support file defines its own ScratchDir. The constructor builds a "quillon_packages_XXXXXX" pattern under the temp directory and calls mkdtemp. The destructor calls remove_all and ignores any error. The file also has read_file and a write_file that throws on failure but does not create parent directories. Other test suites keep near-copies of all this. The app_manager suite has its own read_file, write_file and ScratchDir, and one GTK helper has a private Scratch struct. Each copy differs a little. A shared testing harness in quillon::testing is meant to hold one version.

Here I delete the local ScratchDir, read_file and write_file, and keep run_in and sample_bytes. The header pulls in the shared harness and adds using-declarations for testing::ScratchDir, read_file and write_file, so quillon::test callers keep working unchanged. There are two behaviour changes. The shared write_file creates parent directories, so a write into a missing folder now succeeds where it used to throw. I should check that no test counts on that failure. Also, scratch directories now use a different name prefix. A test should confirm that write_file into a nested new path works and that ScratchDir is removed on destruction.